Cities that a user adds to the clock window are lost when the program exits. The window should remember its added cities across sessions, in the order they were added, just as it already remembers pinned entries, time format and the day/night setting.

Right now StoredSettings carries the default text, time format, day/night text and the pinned list. SettingsToSave carries the format, the day/night flag and the pinned list. Nothing holds added cities, so whatever the model builds through the new Add City and Remove City commands has nowhere to persist. I am adding a cities vector of strings to both structs, next to pinned, and mirroring how pinned works. The strings are each city's entry in the form defined in citysettings.h. Storing them as opaque strings keeps this header free of city types, and the parsing stays where that format lives.

The reader builds StoredSettings with aggregate initialization, so it needs one more empty brace. It then reads a "Cities" list and saves it the same way "Pinned" is saved. When the key is missing, the list is empty, because of value_or. The model still needs a look to see that it fills cities in the order they were added and restores them from the stored list. A test should round-trip several cities and check that their order is kept. It should also check that an empty or absent list restores no cities.